The main window's keyboard and mouse handling does not match how the window looks or how the old tool worked. With a picker's list open (time-out, band, monitor key), typing a character jumps the highlight to an item starting with it, although these pickers are meant to be chosen from, not typed into. Tab from the channel list does not walk the editor in reading order. Enter in the editor's frequency or tone boxes does not store the channel the way OK does. Clicking the caption beside a check box does nothing. All four should behave as a user expects.

The window is being laid out from twip places, and each check box and its caption get separate spots: ChannelScanBox beside ChannelScanLabel, PriorityScanBox beside PriorityScanLabel, BusyLockBox and ShiftBox with their own labels. Because the caption is probably a plain QLabel and not the box's own text, a click on the words never reaches the box. I want a caption click to act exactly as a click on the box. That means the check box's clicked signal must fire, because the form's reactions probably hang off that signal. Calling setChecked from the label would skip them. I would rather forward the label's mouse release to the box's click() than fold the caption into the box's text. Folding it in would break the design's separate positions, which the new place table keeps. A disabled box has to stay untouched. That covers Priority Scan while channel scan is off, and Busy lock and SHIFT while no row is picked and the editor is off.

For the pickers, QComboBox's popup view does keyboard search on its own. A typed "2" in the time-out list or a "4" in the band list moves the current row. The form already insists that pickers are chosen and not typed into, but that holds only while the list is closed. The open popup needs the same rule. I have to stop printable keys reaching the view's search while leaving navigation keys and Escape alone. Escape must close the list with the shown text unchanged. The config must be untouched and no prompt raised.

Tab order should follow the eye: from the list to the receive frequency (Combo15), receive tone (Combo10), transmit frequency (Combo16), transmit tone (Combo11), Busy lock (Check6), SHIFT (Check7), then OK and Cancel (Command1, Command2). Editable combos hand focus to their inner line edit, so the test has to map a focused child back to its parent combo before reading the name.

Enter in any of the four editor boxes should do what OK does: store the channel and turn the editor frame off. Enter in the line edit of an editable combo is probably taken by the combo itself, so it has to be routed to OK for each of the four.

The tests pin each of these down. openPickerListIgnoresTyping covers a drop-down box (Combo3), a drop-down list (Combo14) and the monitor key (Combo12). It activates the window, opens the popup and sends keys to the popup's focus widget, since that is where the platform delivers them. It then checks that the view's current row is unchanged, and after Escape it checks the text, the config and that prompts_ is empty. tabThroughTheEditor picks row 2, focuses the list, presses Tab eight times and compares the names in order. enterInAnEditorBoxPressesOk is data-driven over the four editors. It types 410.5 and 411, presses Return in the chosen editor, and expects cells "410.50000" and "411.00000" in row 2, Frame4 disabled and no messages.

captionClickTogglesItsBox is the last of the new tests. It clicks each caption and compares both the checked state and a QSignalSpy count on clicked: one click when the box ticks, none when it stays put. For this the test file needs the QSignalSpy include.